Several Qt test fixtures repeat the same setup for the catalogue database. CoreUserTest and MainFrameTest each register record meta types, set up client logging in a temp root, create the data paths, and open and initialise a DB. They also wire that DB and the paths into Core and unwire them on teardown. This copy-paste drifts easily and makes new catalogue-backed tests tedious to write. I want one shared fixture that handles this common environment, so each test class keeps only the setup that is specific to it.

CoreUserTest::SetUp currently does all of this itself: registerRecordMetaTypes, setupClientLogging on root.appDir(), building DataPaths and calling makeDirs, and opening and setting up a DB named "default". It then assigns core->paths and core->db. TearDown nulls those pointers and resets db. The class owns its own TempRoot, DataPaths and DB members. MainFrameTest does the same thing against Core::instance(). The duplication is the whole problem.

I'll have CoreUserTest derive from listtest::CatalogueFixture in support/listfixture.h, so the MainFrameTest in the other test file can use the same base. SetUp calls CatalogueFixture::SetUp() first. The base uses ASSERT_TRUE internally, and a fatal failure there only returns from the base method. So I check HasFatalFailure() and return early, before copying offline.db into root.appDir(). Otherwise that copy would run against a half-built environment. The derived class still reads root, so the base must expose root as a protected member, and it probably exposes paths and db too. The assignments of core->db and core->paths go away here, which means the base must do that wiring for Core itself. I need to confirm that core and Core::instance() point to the same object before relying on it.

TearDown order matters. I clear netClient, offlineDb and the current user, then reset net and cache, and call CatalogueFixture::TearDown() last. That way the base nulls Core's db and paths and destroys the DB only after the offline cache is gone. The existing tests in both classes should pass unchanged. That shows the base reproduces the old environment faithfully.